Requests can only authenticate with bearer, basic or API key. A body can only be raw, form-data or urlencoded. Users who move collections over from other tools lose AWS Signature v4, Digest and OAuth 2.0 (already-issued token) auth, along with binary-file and GraphQL bodies. There is also no way to make a single request skip the proxy the environment names. The response shows only the time to the response head, not how long the whole exchange took. All of these should be stored on requests and responses. Older builds and older saved rows must keep reading without errors or changed meaning.

Today `AuthConfig` holds a type string plus optional fields for bearer, basic and API key. The comment lists inherit, none, bearer, basic and apikey as the known types. `BodyConfig` knows none, raw, form-data and urlencoded. `RequestSettings` has followRedirects, timeoutMs and verifyTls. `ResponseRecord` has a single `latencyMs`. The new request features have nowhere to keep their data, so the model needs more fields first: AWS access key, secret, session token, region and service; digest username and password; an OAuth 2.0 access token and header prefix. I also add a `noProxy` setting and a `totalMs` on the response, next to `latencyMs`.

Compatibility decides the shape. Each new auth and body field is an `OptString` of its own. I do not reuse `raw` or the basic username and password fields. That way an older build that meets an "awsv4" type or a "graphql" mode reads it as something it does not send, rather than misreading it, and it keeps the fields because every field is optional. I will spell that out in the comments. `noProxy` defaults to false and should be written only when true, so records that never set it keep their exact form. `latencyMs` keeps its meaning as time to the response head. The reader falls back to `latencyMs` when `totalMs` is missing, so rows written before it existed show a sensible total.

One trap is the aggregate initialisation. `RequestRecord::auth` is built as `AuthConfig {"inherit", {}, {}, ...}` with exactly seven members, and the request-assembly code builds `NO_AUTH` the same way. That style breaks, or quietly goes wrong, every time a field is added. I switch to default construction and then set `type` to "inherit" inside an immediately invoked lambda. `NO_AUTH` can simply be a default `AuthConfig`, since the type already defaults to "none". I add `AUTH_OAUTH2_ROW_ID` next to the other auth row ids, so the header row that assembly injects has a stable id.

Other places must follow. The stored-column reader needs `optStr` reads for each new field, `boolean(j, "noProxy", false)`, and `integer(j, "totalMs", v.latencyMs)`. The nlohmann-side conversions need matching keys so memory JSON and stored columns agree. Request assembly has to act on the new types. For oauth2, it sends `prefix token` in Authorization with "Bearer" when the prefix is empty, and marks that header as a credential. For awsv4, it signs last, over the finished payload. For digest, it hands the credentials to the engine to answer the challenge. For graphql, it encodes the query and variables as a JSON body. Binary bodies, the proxy bypass and total timing probably need engine support as well, and I still need to check that.

Tests should cover several things. A record carrying every new auth field must round-trip through memory JSON unchanged, including an empty session token, while unknown keys are dropped. A plain bearer record must read and write exactly as before. `noProxy` must be absent by default and present and true once set. Responses must give totalMs equal to latencyMs when only latencyMs is stored, keep both when both are stored, and give zero for both when neither is there. Those results must match between the stored-row reader and memory JSON.